The graph view repaints a thin strip around the red live bar about 15 times a second, and each of those partial paints still lays out every grid line and tick label on the map. That label work costs more than the rest of the strip. Partial paints should do only the work that can touch the area being repainted. The pixels they produce must stay exactly the same as those from a full paint, and this should be checked for every map, so that no cut corner leaves a stale or wrongly styled pixel behind.

Today `DrawGraph` calls `DrawXGridLine` and `DrawYGridLine` for every grid index, whatever rectangle `r` is being painted. Each call draws its line and then sets the font and lays out a tick label with `drawText`. For a two-pixel live-bar strip almost none of that lands inside the repaint area, but all of it runs. I want both functions to take `r`. Each should draw the line only when it comes within a pixel of `r`, and should skip the label when `r` cannot reach it. An x label is drawn from its box's top downward. A y label ends at its box's right edge. Both labels use `Qt::TextDontClip`, so the check has to be made against those edges, not against the small boxes themselves.

Skipping work opens up mismatch risks. The label was drawn with whatever pen the line left behind. Once the line can be skipped, the pen is stale, so I set a plain grid-colour pen before each label. The edge check `StrictlyInside` also needs another look. It only asked for `r` to lie strictly inside the edge rectangle. The edge is a panel two pixels wide along the inside of that rectangle, though, so an `r` one pixel in could skip drawing the edges while still covering part of them. It should require `r` to lie within the rectangle shrunk by two.

I prefer per-item culling to relying on the painter's clip. With clipping alone the text layout still happens for every label, and the layout is where the cost is.

The test should pin down equivalence, not speed. For each map, I render the whole view into an image pre-filled with magenta. Then for each of many parts I render only that region into a fresh magenta image, and I assert that no pixel inside the part differs. The parts are chosen to hit the new boundaries. They include live-bar strips at offsets of -4, -1, 0, 1 and 4 around each x grid line. They include small boxes around the y tick labels near `PlotLeft`, plus full-width rows around each y grid line. There are also 40 random rectangles from a generator with a fixed seed, so that failures reproduce. A scoped trace of each rectangle makes any mismatch easy to locate.